Node paths are lower-cased in many places, and each place does it its own way: boost's locale-aware to_lower_copy in some, a hand-written tolower loop or an ASCII helper in others. Keys produced one way might not match lookups made another way. Every path comparison should fold case identically.

In this file, readDeviceSettings keys each node read back from the settings get with boost::algorithm::to_lower_copy(node->name()). Other code folds case by its own means. qmNode::setName runs std::tolower over each byte, the error-sample code uses asciiLowerCase, and the subscription, AWG and precomp code use boost again. The boost call depends on the global locale, so a path that is not plain ASCII could probably fold one way here and another way where the tree is searched. The paths that go in and the keys they are matched against have to agree exactly.

I don't want to pick one of the existing helpers at random. I'll have every caller go through a single lowerCasePath function declared in PathLevels.h, which sits with the path utilities. Here that means one include and one call replaced; the sibling files change the same way. The comment about lower-case keys stays true. A test should check that a mixed-case node name becomes the same key as the lower-cased path used for lookup.